The SETUP phase 2 request body carries the audio key. Today nothing ensures that copies of that key do not stay behind in freed memory, either from building the property list and encoding it or from the finished body once it is dropped. While the body exists, it should hold the only copy of the key, and when it goes away that copy should be wiped too. A test should check both of these.

At present `build_setup_phase2_body` returns the encoded bytes as a plain value, so the existing test passes `*body` straight to `decode_binary_plist`. To build the body, the key goes into a plist data node, and the plist library encodes that into a buffer it allocates itself. That buffer is then probably copied into our byte container. The plist node, the library's buffer and our container can each leave the key in memory after being freed, and nothing wipes any of them. Wiping at every call site is fragile, and callers cannot reach the library's internal buffer anyway. So the builder has to clean up its own intermediates before they are freed, and it has to return a body that wipes itself on destruction and exposes its contents through `bytes()`. Every caller of `build_setup_phase2_body` therefore needs updating to that accessor, starting with the existing plist-content test. The RTSP exchange that seals this body probably needs a look too, so that its plaintext copy is wiped as well.

The test uses the secret scanner and checks three counts: no copies before the body is built, exactly one while the body is alive, and none after it leaves scope. The middle count of one matters. It shows the scan can actually find a live copy, so a result of zero afterwards is meaningful rather than a scan that never finds anything. It also confirms that no extra copy survives from the plist or the library buffer.